Each save dialog sets by hand, or leaves out, whether replacing an existing file is confirmed, so it is easy to forget. Every save request should state this the same way, and a test should lock in each window's title, filter, extension, folder and replace behaviour.

Today BitBtn3Click in TTask_Mon builds a FileDialogRequest field by field (title, the "Text Files|*.txt" filter, the "txt" extension) and calls Ui().SaveFileName directly. It never touches confirmOverwrite, so it probably gets the struct's default and does not ask before replacing. Other windows, such as the CAM editor, the gateway and the setup download, set confirmOverwrite = true by hand before the same call. The rule lives in scattered assignments, and leaving one out silently means no prompt. I want a shared save call that confirms by default and only skips the prompt when the caller passes an explicit opt-out.

The task monitor's report never sets the flag, so it passes the opt-out and keeps that behaviour. A short comment there makes clear this is intended. The other save sites drop their manual flag and rely on the default. The open sites move to a matching open call. A table-driven test should run each save command and check the title, filter, default extension, initial folder, proposed name and confirm flag of the first save dialog it shows. For this report the flag should be false.